The `quillet script`, `demo` and `listen` commands each carry their own copy of the code that loads an optional answer bank from a path and reports a bad file. The copies differ only in the command name in the error message. I want one shared piece of code for this, so a fix to bank loading or its error message reaches every command at once, with no change to what users see.

Right now scriptCommand has an inline block. If options.bankPath is non-empty it calls readBankFile. When the decoded result has no bank, it prints "quillet script: bank <path>: <error>" and returns kExitUsage. Otherwise it moves the bank into a std::optional<AnswerBank>. listenCommand does the same thing with "listen" in the message. The only real variable is the command name, so I'll pull the block into a helper in app/cli/BankOption.h. It takes the command name, the path and a bool out-parameter for success, and returns the optional bank.

I'm using a bool out-parameter, not a richer result type, because the caller only needs two things: whether to bail out with kExitUsage, and the bank itself. The error printing moves inside the helper. An empty path has to come back as an empty optional with the flag still true, so a command run without a bank behaves as before. Both files then drop their bank/BankCodec.h include, since they no longer call readBankFile directly. Tests should pin down the exact error text for each command name and the kExitUsage return on an unreadable bank file.